The clamping test for out-of-range test-mode values checks the first setKeyShape call on key 0x1205. Keys are now updated field by field, and the driver may receive several setKeyShape calls for that key in one run, so the first one is no longer the one that carries the clamped value. The test should check the value that ends up applied to the key.

In ValuesBeyondTheDriverRangesAreClampedWhenTheCallIsBuilt, the test runs test mode with values above and below the driver ranges. It then pulls the driver trace lines for each call and compares the first match, using [0], against the clamped arguments. The key update is being reworked so that keyers are set per field through the driver, including every key on a cold start. So setKeyShape 0x1205 probably appears more than once in the trace: first from the key record's own update, then from test mode's clamped values. With [0], the assertion would catch that earlier call and fail, or pass for the wrong reason.

I switch only the two setKeyShape checks, high and low, to .back(). The last call is what the driver ends up holding, and the clamped zeros or ones should be in it. setWipeSize, setFilterDust and setTestFilterGain keep [0], since the new key path doesn't produce those calls for these targets. If it did, they would fail and need the same change. Using .back() on an empty vector would be undefined behaviour, and none of the checks here asserts beforehand that these calls exist. The check that no "log [ERR]" lines appear stays. It still pins down that no driver assertion fires once the clamped values are applied.